Several test files each define their own wrapper connection that passes every Connection call through to the session's connection and intercepts statements to record them or make them fail. Every copy repeats the same eight forwarding overrides. When Connection gains or changes a method, each copy has to be edited by hand. The test doubles should share one pass-through behaviour and write only their interception logic.

In this test file, FailingConnection derives directly from Connection and holds a raw Connection pointer. It overrides open and execute to call a private check(sql) before forwarding. It also forwards beginTrans, commitTrans, rollbackTrans, setCommandTimeout, connectionString and serverName unchanged. check logs the statement into sent and throws DbError("Invalid object name") when the statement contains any text in failOn. Other test files carry the same boilerplate, some holding a reference instead of a pointer. I want one shared base, ForwardingConnection, that holds the inner connection, forwards everything, and calls a protected virtual check(sql) before open and execute.

Here FailingConnection keeps its Connection* constructor so existing callers don't change, and it passes *inner to the base. The reference-based copies elsewhere can simply inherit the base constructor. check becomes a protected override. The order stays the same: record the statement, then possibly throw, and the throw comes before the inner call, so a failing statement never reaches the database. The recording wrapper elsewhere that catches DbError now calls ForwardingConnection::open and execute inside its try. Its statement recording moves into check. The existing tests should still pass unchanged, which shows the forwarding and the failure injection behave as before.